The shelf slider under the library list has far too few places in long lists. With 3016 lines (shelf pages 0 to 201) the knob has only 101 places, so every other page cannot be reached by dragging. The counter also reads a page that is not the one on show. I want the slider's range to follow the number of shelf pages, with one place per page. When the range changes, the knob should move straight to its new place and be shown there on the window, even if the position number stays the same.

Today the slider treats max and position separately. An existing test shows that lowering max below the position leaves the knob where it was until a resize. Another shows that setting the current position again changes nothing. That is a problem once the range follows the pages. Position 40 means knob x 40 on a 160 scale and x 80 on an 80 scale, but because the number is unchanged, nothing moves. A drag that ends between two places has the same effect. After a drag by one pixel at range 80, the knob sits at 81 while the position stays 40, and re-setting the same position cannot bring it back.

So I want one call that sets max and position together and always recomputes the knob's x as free length times position over max, rounded down. With a free length of 160, 597 of 600 gives 159, 600 of 600 gives 160, and 1 of 1 gives 160. The call then paints the knob onto the window immediately and raises no moved or ended event, because the program did this, not the user. I prefer this to a separate max setter plus a forced reposition: setting the two one after the other passes through states where the position is out of range. Invalid input is refused whole. That covers a max of 0 or below, a position above max, and a negative position; the previous range and position are then kept.

The test should pin down all of this. It should check the knob's x and the green pixel on the window for each case, including repeating the same range. It should check that bad ranges are refused, that no events are raised, and that a knob left between places by a drag snaps back. The library screen then needs its last page to be the last one that holds a line, and the shelf slider has to use that last page as its max.